The two download benchmarks each build the same emulated recorder by hand: a test clock, the driver, the default device, the command set, a one-recording card of three channels at 1000 Hz, a silenced link that is then opened, and the file entry for that recording. The copies are long and already differ only in page count and line tweaks. A setup change has to be made twice and can drift between them. I want one shared setup that both benchmarks use, sized by page count, with the same measured behaviour as today.

Today BM_DownloadPipeline and DownloadUnderFlips each declare a TestClock with a ScopedClock, an EmulatedDriver with poll cost zero, and an attached device set up by SetUpDefaultDevice. Each installs a CommandSet and fills a CardImageBuilder(1, 1, 2, 1000) with one recording of three channels starting at kT0. Each builds a UnitLink with a no-op Message notice, lists devices and opens the first, and fills a FileEntry from builder.Files()[0]'s SetupPage and LastPage. The only real differences are the page count (kPages versus 3301), the pipeline benchmark's Line().SetRate(0), and the flip benchmark's lineFaults.EveryFrame hook on the installed set.

I'll gather all of this into one small struct, constructed with the page count, that exposes clock, device, set, link, the file row and an Open flag. Each benchmark keeps only what is its own. A plain struct fits better than a google-benchmark fixture class. DownloadUnderFlips is an ordinary function called per seed and rate, not a benchmark body, and a fixture's SetUp/TearDown would not serve it. Member order matters. The clock and ScopedClock must be declared first so they are built before the driver and destroyed last. The device reference comes after the driver. The builder and set must exist before the constructor body fills the card. I'll use brace initialisers for members that take arguments, since parentheses are not allowed there.

There are ordering shifts I have to accept or check. The constructor opens the link, so SetRate(0) and the EveryFrame flips now take effect only after OpenLink. Before, they were in place during the open. For the flip benchmark this means the open handshake now runs on a clean line. That is probably what the measurement wants anyway, because its timer starts after the open. It should only make Open more reliable, but the noisy numbers could move slightly, and that needs a look. For the pipeline benchmark the open now runs at the default line rate, which costs test-clock time outside the timed loop. The install also now happens during member initialisation, before SetUpDefaultDevice runs in the constructor body. Before, it came after. I need to confirm that CommandSet::Install does not read the device state it is installed on.

The open result becomes a bool member computed in the constructor, with the same short-circuit as before: ListDevices, then set Chosen to 0, then OpenLink. Each caller keeps its own reaction. The pipeline benchmark skips with "no emulated recorder", and the flip run returns an empty NoisyRun. The card setup page and last page are read once into File. DownloadUnderFlips copies it into its local e so the page-range code that follows stays unchanged. Its timing now reads unit.clock, still subtracting the 1000 ms closing pause. TrdBce gets unit.link.

The struct holds a reference and a shared_ptr, and it must never be copied or moved: the scoped clock and the device reference tie it to its own address. Both callers construct it in place as a local, so that is fine. I need memory for the shared_ptr type I now spell out. Another benchmark file is also moving to a per-process temporary folder; that is separate from this and needs nothing here.

To verify, both benchmarks should still open the link and complete their downloads. The pipeline benchmark should finish each high-pass setting without skipping. The flip sweep at zero rate should report complete with no lost pages and a transfer time close to the earlier one. At nonzero rates, lost counts should stay in the same range as before.